Emptying a folder can go wrong in ways the user never asked for. The home folder written in other letter case is not recognised, and neither is a folder that contains the home folder. The Stowbay or MSFS folder itself can be emptied, and so can any folder while the Staging, Stowbay and MSFS locations overlap. Hidden entries may be missed. A problem found partway through leaves the folder half emptied. Clearing should either remove everything inside the folder or nothing, and when it refuses it should say why.

Today `refusalReason` compares paths after `canonicalOrClean`, which uses `QFileInfo::canonicalFilePath`. That resolves links, but on a case-sensitive check a differently cased spelling of home does not name an existing path, so it falls back to `QDir::cleanPath` and no longer matches home. Nothing asks whether the folder contains home, so a parent of home passes. `holdsAnotherLocation` only looks for a location strictly below the folder by string prefix. A folder that is exactly the Stowbay or MSFS folder slips through, and so does any folder while the locations clash with each other. `isVolumeRoot` relies on `QStorageInfo` and compares rebuilt strings.

I will route every comparison through the platform path helpers. `platform::canonicalPath` resolves letter case and links, `platform::homeFolder` gives home, `platform::isSameOrInside` does containment, and `platform::isFileSystemRoot` replaces the `QStorageInfo` check, keeping the quick `rootLength` test for share roots. Checking containment of home separately is what catches a parent of home. The location check becomes `locationReason` and returns a reason string rather than a bool, because there are now several distinct reasons. These are: it holds another location, it is the Stowbay folder, it is the MSFS folder, and finally whatever `locationsClash` reports, so overlapping locations refuse every folder. Staging itself is deliberately not on that equality list, since emptying Staging is the ordinary use.

The clearing itself is the bigger problem. It lists subfolders, deletes each file from `walkFiles` through `RemoveFile`, then removes the subfolders from last to first. Nothing is checked beforehand, so a file that cannot go is found only after others are already deleted. Whether `walkFiles` reaches hidden entries is also unclear. Deletion also has no notion of staying inside the folder. I could patch the walk, but the project is getting a single deletion path in `Removal.h`, and this function should use it.

So I build a `RemovalArea` for the resolved folder and list the top level with `platform::listDirectory`, including hidden entries and full detail. If the listing fails, the folder is refused with "its contents cannot be read". Otherwise each entry goes through `removalObstacleIn` before anything is touched. The first obstacle stops the clear, and its `cannotDeleteReason` text goes into the same refusal message. Only when every entry is clear does each one go through `removeWithin`. That call deletes links but never their targets, and it deletes folders whole. A `Failed` outcome still reports `kFolderNotRemoved`, and the function still returns true once it has got that far. The refusal wording moves into `notEmptiedMessage` so both refusal paths share it.

One edge case is a path that the caller writes differently from disk. `mayClearFolder` still works on the given path and the clearing uses `platform::resolveCase`, so entries are joined onto the resolved folder. Another is a race where an entry vanishes between the check and the removal; `removeWithin` reports that as `Missing`, which is done rather than failed.

Tests should cover the new refusals: home written in upper case, home reached through a link, the parent of home ("it holds your home folder"), the store named as Staging in other case ("it is your Stowbay folder"), and a nested store where an unrelated subfolder is refused with the `locationsClash` text. Each case should also show that nothing was deleted. The `TemporaryHome` helper moves into a shared test header so other tests can use it. The test file's private `kFolderNotRemoved` copy goes too, since the new cases no longer need it.